Some lines in the sources run past the project's column limit. Examples are the two `fail(running_launcher_text(...))` returns in the recorded-session reuse code, a declaration in the testing helpers, and a test call. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In `reuse_recorded_session`, the kLeaveBe case and the branch after `wait_for_free_profile` in kEnd each return `fail(running_launcher_text(request, ... .value_or(record.launcherPid), files))` on one long line. Both lines overflow the width the rest of the code keeps to, probably the formatter's 100-column limit. The fix is purely layout. I break after `fail(` and put the whole argument on one continuation line, which is how the formatter would wrap it. I considered pulling the message into a local first, but that adds a name and changes the structure just to save width, so I am not doing it.

The same overflow shows up elsewhere. There is the `hold_profile_lock` declaration, a `run(...)` line in the ConnectedBrowser test, and the doc table on `RecordedBrowser`, whose columns I re-pad. Each gets the same whitespace-only treatment. Nothing changes at runtime, so no new test is needed. The existing tests and a clean formatter check are what should confirm it.